Today a CVS file can only be diffed or explored through outside tools; there is no built-in side-by-side viewer and no way to see who last changed each line. I want a diff viewer that shows an old revision next to the working copy or another revision, jumps between changes, reports encodings and line ends, and saves the differences as a patch. I also want an "Annotate" entry in the context menu for a single committed file that lists each line with its revision, author and date. Users need this to review changes without leaving Explorer.

The resource header currently ends with the ssh password prompt: dialog 305 with controls 1125 and 1126. Each feature so far has taken its own block of string, dialog and control numbers. The diff viewer and annotate are a new program with a lot of user-visible text, so I want them in their own blocks rather than squeezed into the gaps of existing ones. I am writing the ranges into a comment: strings 400-449, dialogs 320-329, controls 1200-1249, images 250-254. That way the next feature knows what is taken, and the viewer has room to grow without clashing with the shell extension's numbers.

The strings follow from what the viewer must say. It needs pane captions for the working copy and a revision, and refusals for binary or unreadable files. It needs a status line that either says the files are identical or counts the changes. It also needs words for the encodings (ANSI, UTF-8, UTF-8 with BOM), the line ends (LF, CRLF, mixed) and a missing final line end. Fetching a revision can fail, a file can lack a CVS/Entries revision, and a configured external tool can fail to start, so each of these gets a message. Saving a patch needs a dialog title, a filter whose parts are separated by "|", and messages for "nothing to save" and a failed write. Annotate needs a title, column headers for line, revision, author, date and text, messages for empty output and an unreadable log message, and a hint. The command line needs complaints for a missing file and a missing /rev:R or /rev1:R /rev2:R. The diff dialog has one four-column list, previous/next/patch buttons, a status static and two captions. The annotate dialog has a list and a status static.

Annotate also appears in the context menu, so it needs the same four resources as the other commands: a menu string, a help string, a bitmap and a Windows 11 icon. The command table currently has offsets 0 to 9 packed with no holes. I am putting Annotate at offset 15 and keeping 10-14 as empty rows for other commands. The alternative is to append it at 10, which would push anything planned for that slot later. This choice is cheap only if empty rows are harmless. FindCommandResources must return nullptr for a row with no verb, not just for an offset past kCommandCount. FindCommandByVerb must skip null verbs before building a std::string, because building a std::string from a null pointer is undefined.

In BuildMenuEntries, Annotate belongs in the block for non-directory files with an entry, just before Remove. It should appear only when exactly one file is selected and the file is not newly added, since an added file has no history yet. Removed and conflicted files still have history, so they keep the item.

The tests must pin this down. The rendered menus gain "Annotate" for unchanged, sticky, modified-alone, removed, conflicted and binary files, but not for added files or multi-file selections. FindCommandResources should return the new resources for kCmdAnnotate and nullptr for the reserved offset 10 and for kCommandCount itself. The QueryContextMenu result should be compared with kCommandCount instead of the literal 10, because the id span probably grows to cover the new offset. The test name table needs placeholder names for the reserved slots.